Clock matching by sight only looks at photos. A camera that only filmed, and whose movies hold no sound another camera heard, cannot be matched at all. A movie should yield several looks: frames placed at the movie's start plus each frame's time. That would let a filming-only camera get its shift next to photographing cameras. Reading must still run in the isolated workers the command line uses.

Today the isolated reader hands each path back as an optional PhotoFeatures. Each worker returns ReadPhotoFeatures or ReadPhotoOrPreviewFeatures, encoded with FeaturesToWire, and an empty string stands for "not a photo". That shape allows at most one look per file, so a movie has no way to report its frames. I am making the unit a list of looks per file, each look carrying an offset and features, and sending it across the worker boundary as one wire message. The callback type becomes TakeLooks. A file that is no photo gives an empty list, and a worker that fails or sends unreadable bytes also gives an empty list, so callers never see a missing value. Decoding frames takes longer and makes a bigger payload, so I am raising the patience to 60 seconds. The 16 MiB byte limit still needs a check against a movie's frames. Its comment should say it was considered.

Every caller of the reader has to move to the new type: the clock command, the preview-reading helper and the order test. The helper can take the front look's features for photos. The isolated test should check that the result equals ReadFileLooks for each path, and that a photo gives exactly one look with a nonzero feature count. Missing files and folders should give nothing. The wire needs round-trip tests for zero, one and several looks. It also needs refusal tests for truncated bytes, trailing bytes, a look length past the end, and a look count too large. An end-to-end test should show that a filming-only camera gets the right shift.